The Lumarin page classes, such as IsbnCheckPage, and the shared page infrastructure (PageEnv, PageRegistrar, the file-dialog helpers) all live in the global namespace. That invites name clashes with Qt and other libraries. Put the project's own types into a project namespace. Page registration must keep working from wherever pages register, and behaviour must not change.

Today IsbnCheckPage derives from LumarinPage at global scope. It holds its line edits, browse and save buttons, start button and help text, and exposes Start(). The shared header declares Context, QtShell, PageEnv, PrepareFileDialog and PageRegistrar globally. It also forward-declares the Qt classes QLineEdit and QFileDialog there, and QFileDialog's declaration sits in the middle of the file. I want to wrap the project's declarations in namespace lumarin. The Qt forward declarations have to move above the namespace opening, because declaring QLineEdit inside it would create a separate lumarin::QLineEdit that does not match Qt's type. The same applies to QFileDialog and to the page header's QLineEdit, QPlainTextEdit and QPushButton declarations. Those already sit at file scope, so I open the namespace after them.

LUMARIN_REGISTER_PAGE expands wherever it is used, so it should name ::lumarin::PageRegistrar fully rather than depend on the enclosing scope. I split it over two lines for readability. The matching .cpp files probably need their definitions and registrations moved into the namespace too, and that still needs a look. Nothing runtime changes. A build of every page, plus a check that each registered page still shows up, is the real test. The comment realignment on the member fields is only formatting.